The hostile-replies test drives every operation against every hostile body, and today it does all of that inside a single test case. When one operation misbehaves, the whole case fails under one name. The operation can only be found by reading the scoped trace. That one case also can't be run or filtered on its own, and an ASSERT failure on one operation stops the rest from being checked. I want each operation to show up as its own named test and to pass or fail independently, still covering every body, so that failures are easy to locate and rerun.

Right now EveryOperationReportsOnceWhateverTheReply is a TEST_F with two nested loops: bodies on the outside, operations() on the inside. For each pair it clears the server script for op.method, applies the body's script, and clears the delegate's reports. It then calls the operation, waits for one report, and checks the result. That report has to arrive on main, match op.report when the body replies (unless a refused-as-failure "fail" is reported), carry tooLarge only for the "10 MB" body on failure, and have a nonzero code if it has a model. Every pair runs under one test name. The ASSERT_EQ on the report count returns from the whole test body, so one bad operation stops every operation after it from being checked.

I'll turn the operation index into a gtest value parameter. I'll derive an EveryOperation fixture from TKApiAccessHostileRepliesTest and WithParamInterface<std::size_t>, and make the test a TEST_P that picks operations()[GetParam()] and loops over bodies() inside. The per-body checks stay exactly as they are, just one level less nested. I'll instantiate it over testing::Range(0, operations().size()). A Values list written out by hand could drift from the table; a range can't. I'm keeping bodies as a loop inside the test and not parametrizing on both dimensions, because the goal is one test per operation. A cross product would multiply names without making failures any easier to find. The SCOPED_TRACE still names the body.

Each test needs a readable name, so the name generator returns the operation's method string. gtest only accepts alphanumerics and underscores in parameter names, and method strings may contain slashes, dots or dashes, so every non-alphanumeric character becomes an underscore. The character goes through unsigned char before std::isalnum to avoid undefined behaviour, and <cctype> has to be included. Two methods could differ only in punctuation and collapse to the same name. gtest rejects duplicate names, so the table should be checked for that. The Range is computed at static-init time via operations(); that should be fine if it's a function returning a static table, but it's worth confirming.

The later test holding the table against the dev server's operations says each one is "driven above", which still holds. To verify, the listed tests should show one ReportsOnceWhateverTheReply per operation, with the expected names. Failing one operation should leave the others passing.